Several tests simulate a user pressing Escape while the program is busy. Each one does it by hand, posting key-press and key-release events to the window's event queue. The helper that already exists for this is local to one test file. Tests should share a single way of queuing a keystroke, so the behaviour stays the same everywhere and the setup is not copied around.

In the AguardeVista test, the Escape branch of EscapeOuCancelarCancelamOTrabalho gets the dialog's windowHandle() and posts a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Escape with no modifiers. Another test does the same in ConsultaCanceladaComOServidorParado. The Quadro3 tests already wrap exactly this in a local TeclaNaFila(QWindow*, Qt::Key). Its comment explains the intent: keys reach the window through the queue, as the user's keystrokes do while the program is busy, and are handled whenever the program next processes events.

I will move that function into a shared support header and have the three test files call it, instead of keeping it in one file or writing inline copies. Using postEvent, not QTest::keyClick, is deliberate. The Escape has to wait in the queue until the busy dialog pumps events, and that is the situation being tested. Once the inline code is gone, this file no longer needs its QKeyEvent and QWindow includes. The test's assertions stay the same. Escape and Cancelar should both still cancel the work.